The code that reads the screen metrics and moves the bar into place is written out by hand in several spots. Relayout, the Add path and the path that places the bar for a given button count each repeat the same four GetSystemMetrics calls or the same MoveWindow call. The copies can drift apart, so the bar could end up sized or placed differently depending on which path ran. The button command handler also keeps its own range check, and there is an unused upper-cased copy of the command-line argument. I want this tidied with no change in behaviour.

Right now ComputeLayout fills a ScreenMetrics field by field from SM_CXSCREEN, SM_CYSCREEN, SM_CYMENU and SM_CYSIZE. PlaceBarFor builds the same struct inline. Relayout, OnAdd and PlaceBarFor each call MoveWindow with g_layout's barX, barY, barWidth and barHeight. I plan to add one small helper that reads the metrics and one that moves the bar to g_layout, and have every site call them. I am keeping the existing ComputeLayout() wrapper rather than having callers reach for the pure ComputeLayout(screen, table) overload, because OnAdd and Relayout already rely on it writing g_layout. One thing to check first: this file moves s_bar, while the other file moves g_hwndBar. Before pointing both at one helper I need to confirm these are the same window handle.

OnButtonCommand only guards index < ButtonCount(g_buttonTable) before calling LaunchButton. OnCommand already limits the command to IDC_BUTTON_FIRST through IDC_BUTTON_LAST, so the index is never negative. The guard only matters for an index past the last button. I want to inline the call and drop the wrapper, but only after checking that LaunchButton does nothing for an index with no button behind it. If it does, the extra check is redundant and I'll leave a short comment saying so. If it does not, the guard has to stay.

Separately, g_commandLineCopy is filled by UpperCaseCopy in HandleCommandLine and then apparently never read. I'll search for readers, and if there are none I'll remove both the global and the copy. For tests, I want to pin down that ComputeLayout and LayoutForCount give the same results for fixed ScreenMetrics values. I also want to confirm that a command ID in the button range with no matching button launches nothing and returns 0.